The sinc scaler's filtering kernels are only checked end to end, through whole-picture scales, so a row or column kernel can differ from the scalar sums, or read past its inputs, for step patterns that ordinary pictures never produce. These include steps wider than four, steps that stand still, and indexes that jump back. Same-height scales that only shrink across are not exercised at all. I want tests that hold every row and column kernel available on the machine, including the AVX2 ones, to the scalar results, with every input ending at an unreadable page.

Today the sinc tests compare the vector scaler with the scalar one at a list of picture sizes, on buffers that end at an unreadable page. That catches mismatches only for the index patterns a real scale produces. The row kernels take an arbitrary index array, taps and an output count, and answer how many outputs they wrote. A kernel that gathers taps from one 16-byte load per half only has a safe path when the taps fit in 16 bytes and the load does not pass the run's last tap. Neither bound is reached on purpose by picture-level tests.

I add two sizes to the end-to-end list before writing unit tests. Across-only sizes with equal heights, 720x576 to 480x576 and 37x22 to 20x22, now take a path in the scaler that skips the ring and the column pass, so they belong in the existing sizes list.

For the row kernels I sweep shapes. The uniform steps are 0.5, 1, 1.5, 720/352, 3, 4 and 4.5; the last one puts taps beyond one 16-byte load. Random steps of 0 to 5 cover steps that stand still, and random positions cover indexes that jump back. The lengths are 1, 7, 8, 9, 16, 23, 67 and 352, around the eight-output groups. I size the row as the largest index plus four. I force the last index to w − 4, so the last output's last tap is the row's last byte and any overread faults. The taps are random in roughly −2500 to 6500 so clipping gets exercised. The scalar kernel must report all n. Vector kernels may stop early, so I check that the count lies between 0 and n and compare only that prefix. The scaler finishes the rest with scalar sums. Index, taps and output each sit in their own guarded buffers too.

The kernels under test are the SSE2-only table's sincRow, level 3's, and SincRowAvx2 when dsp::HasAvx2() says so. I call the AVX2 kernels directly rather than only through the level table. That keeps a level-3 table that picks something else from silently leaving them unchecked. The grouped variant needs the groups laid out by SincRowGroups into a guarded buffer of n / 8 groups, which is an empty buffer below eight. I test level 3's sincRowGroups only if it is non-null, since null means sincRow serves. I always test SincRowGroupsAvx2 when AVX2 exists. One lambda does the comparison and names the kernel, step, jump mode, n and position on failure.

The column kernels take four rows and four coefficients. The hazards are intermediate overflow with extreme coefficients and tails around the 8-, 16- and 32-byte widths. The coefficients I use are the identity {0, 4096, 0, 0}, {−32768, 32767, 32767, −32768}, all 32767, every phase of the scaler's own tables at ratios 288/576, 352/720 and 1, and twenty fully random 16-bit sets. Lengths run 1, 7, 8, 15, 16, 17, 31, 33, 176 and 352. Each row is its own guarded buffer with varied patterns. The output must equal the scalar one byte for byte.

This needs headers for dsp_level.h and dsp/picture.h, plus <array>, <cstring>, <random>, <utility> and <vector>. It relies on GuardedBuffer having bytes() and assign(), and on TestBytes taking a pattern argument. Those probably exist already, but I still need to check. Fixed seeds keep failures reproducible.